The hostile-input test checks that every odd picture a player might choose is either played or refused quietly. It still skips some common variants that the size-from-header code has to handle: run-length-compressed BMP and TGA, and PNM written as plain text. Each of these should play. The case table has also grown hard to extend, because every entry spells out its own little function for writing, converting or copying a file. I want those three variants covered as played. I also want the table compact enough that adding the next case is a one-line job.

Right now each entry in the `inputs` table of `HostileInputs.EachIsPlayedOrRefusedQuietly` carries an inline lambda that takes the test folder and returns a path. Most of them do one of a few things. They write literal bytes with `writeFile`, draw a PNG with `writeOriginPng`, run ImageMagick through `convert` with some options, copy an existing file with `fs::copy_file`, or halve a file with `truncated`. A few return a fixed path. The same few lines repeat dozens of times, and the part that actually differs, the format variant and its options, is buried in the repetition.

The real gap is coverage. The header readers for PNG, BMP, TGA, JPEG and PNM read the few size fields that the image loader reads. For BMP, TGA and PNM, the test only feeds them the default output. A palette BMP with RLE compression in the older BMP3 form, an RLE TGA, and a plain-text PNM (P3, from `-compress none`) all take different routes through the loader. The size code should still treat them as ordinary pictures. TGA has no signature and its width and height are two fixed fields read whatever else the file holds. PNM's size is read as text whether or not the pixels are. So all three are expected to be Played, and the test should say so.

Before adding three more rows of the same boilerplate, I'll give the common shapes names. A `Maker` alias replaces the spelled-out `std::function` in `Input`. There will be small factories for each common shape: `written` for literal bytes, `drawn` for a drawn PNG, `converted` for an ImageMagick output with optional options, `copied` for copying a file within the folder, `cutInHalf` to wrap another maker and truncate its result, and `at` for a fixed path. Each row then reads as name, recipe, outcome. I considered a data-driven table of just format and options. It would not cover copies, truncations and fixed paths, and composable makers do. One-off cases stay as they are: the named pipe, `pngClaiming`, `gifWithHugeImage` and `longPath`. Forcing them into helpers would hide what they do.

A few details need care. `at` captures its path when the table is built, not when it is called. So the entries that used `d` directly now have to build their path from `f`: the folder itself, the missing file, `tiny.png` and the source picture that "truncated PNG" cuts. That only works because `make` is probably always called with that same folder; I should confirm in `chooseAndPlay`'s caller. `cutInHalf(at(...))` must give the same result as the old `truncated(d + "/source.png", ...)`. The UTF-8 name keeps its exact byte escapes. The "PNG8:", "PNG48:", "PNG32:" and "BMP3:" prefixes stay in the output argument, because `convert` presumably hands it straight to ImageMagick. The PCX and XPM entries keep Refused, with their comment.

Elsewhere, the header-size code should get comments that match this coverage. They should explain why those formats are read by hand, note the 12-byte OS/2 BMP header, say that TGA is decided by name, that any JPEG frame kind counts, and that plain-text PNM plays. `FrameHarness::framesUntilPresented` looks unused now. I'll check for remaining callers, then drop it from both the header and the source.

The test should show that every existing input keeps its expected outcome after the rewrite. That means no entry changes from Played to Refused just because of how its path is built. It should also show that run-length BMP, run-length TGA and text PNM each play without a crash or a complaint.